The main menu items for the expenditures ledger stay disabled. These are the expenditures window item, its toolbar button, and the "new expenditure" entries in the main menu and the popup menu. They never become enabled, even with a database connected and a vehicle selected. The Finance module should take care of these commands so the items work once a vehicle is chosen. Until then, users cannot reach the expenditures features at all.

Today Finance::registerCommands only registers the category lists of expenditures and incomes. Nothing registers a command for mmVydaje, ToolButton9, mmNovyVydaj or pmNovyVydaj. When the main menu runs refreshCommandStates, those actions therefore probably have no handler and stay disabled. The fix belongs in Finance's registration, next to the category commands. The header comment should say that the module now also owns the expenditures window and the new-expenditure command from the main window. I would rather do it there than special-case the items in the main menu, because the menu already asks registered commands for their enabled state.

The enabling condition should match the other per-vehicle items: connected, and a vehicle chosen in cboAuto. I still need to check how those items phrase it. In TestMainMenu I add a data-driven test, one row per item name. It should pin down two things. With the frame disconnected, refreshCommandStates leaves the action disabled. Once connected, with a vehicle added and selected at index 0, the action is enabled. This locks the program's real registration to those four object names.